The test doubles for the status service, user profile and error reporter have bodies that are only a line or two, yet they are split between the helper header and its source file. To understand what a double records, you have to read both files. I want these doubles readable in one place, with the same recorded call log and the same observable state they expose today. The one exception is the separate "ready" flag on the recording status service, which only repeats what the call log already records.

Right now the helper source defines RecordingStatusService's four overrides and its buttonEnabled lookup, the FakeUserProfile constructor that fills jdoe, TRP01, D07, 1234 and Jane Doe field by field, and RecordingErrorReporter's Report and labels. Each one is trivial. It appends to the CallLog, updates a map or list, or assigns strings. The split gains nothing, and the neighbouring helpers (CallLog, DocumentFixture, FailingStatusService) are being folded into their headers the same way. I move these bodies into the class definitions and leave only the RecordingFieldUtility definitions out of line, since they are longer and depend on ReferenceData.

A few details need care. ShowStatus must still set lastStatus and log the text. Assigning inside the argument list does both, but the order of entries has to stay identical. buttonEnabled still returns nullopt for a button that was never switched. Report's fourth parameter keeps its empty default, although it stays unused. For FakeUserProfile I switch to brace-initialising profile with positional values. That depends on the profile struct's member order being userId, trpId, trpDstrctId, officerId, officerName, which I still need to confirm. If the order differs, the fake silently gets wrong values.

I also drop the ready member. SetReady only logs now, so any test that reads ready probably needs rewriting to check the SetReady entry in the CallLog, and I need to search for those uses. The existing tests should pass unchanged otherwise. One worthwhile check pins that the fake profile still reports jdoe, TRP01, D07, 1234 and Jane Doe. Another pins that the status service logs ShowStatus and SetReady entries with the same text as before.